When a port name exists but its device is gone (Wine keeps the name), opening it reports only "not a serial line". That hides both the real cause and the system's reason. Callers of D_LastOpenError need a result that says why the open failed. A vanished device should read as an absent port, and any other failure should carry the system message.

In Win32Transport::open, once CreateFile succeeds, a failure of either GetCommState or GetCommTimeouts closes the handle and returns DRV_OPENERR_NOTSERIAL with the fixed text "not a serial line". Under Wine a port name can stay after its device is hidden, so the open gets a handle and then these calls fail. The user sees a vague "not a serial line" even when the port is effectively absent. The fix is to read GetLastError before CloseHandle can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND then map to DRV_OPENERR_ABSENT with "no such port". Every other code keeps NOTSERIAL, with the systemMessage text added through formatInto into bounded buffers (200 for the reason, 256 for the full text).

A fixed-text classification alone would still drop the diagnostic that makes other failures understandable, so I keep the system reason. The identification test for COM2 should now accept either ABSENT or NOTSERIAL. Since a hidden COM2 may land in either branch, it should also require that the reason starts with the "COM2 (\\.\COM2): " prefix and has text after it. I assume that prefix is added by the caller that records the last open error, which still needs a look.